Saving the coordinate-system picture as a PNG has no proper save dialog of its own in the dialogs layer. What's wanted is a German "Bild speichern unter" dialog limited to PNG images. It should be Qt's own dialog, never the platform's native one, and it should open in the folder of the suggested file name. That keeps it consistent with the other dialogs and lets tests drive and inspect it.

The dialogs interface already routes every file and message dialog through TQtDialogs, which builds a QFileDialog with DontUseNativeDialog. HelpFileName is one example. The test double records each request with Note and returns NextName. There is no entry yet for saving a picture, so the picture export would have to open a dialog on its own, outside that seam. I'll add a pure virtual PictureFileName(suggested) to the interface, a real implementation, and a fake override. I'll follow the HelpFileName pattern rather than a static QFileDialog call, because the static call may use the native dialog and can't be observed in tests. The real dialog uses accept-save mode, a "PNG-Bilder (*.png)" filter and a default suffix of png, and calls selectFile on the suggestion. Cancelling, or getting no selection back, returns an empty string.

In the test, I pass a suggested path inside a QTemporaryDir and answer the box with an empty string. I then check that the caption is "Bild speichern unter", that the dialog is not native, and that its directory is the temp folder's absolute path. Probably the call sites that save the picture still need a look.